If the window is closed while a recording is still being converted for mailing, the conversion carries on. When it finishes, the mail program may still be launched, and the busy cursor may be left behind. Closing mid-conversion should stop the encoder, send nothing, and restore the normal cursor.

The destructor of OrvellaWindow only handles an active mode by calling onStop(), then deals with the tray. It does nothing about a running m_encoder. The encoder's finish signal is probably still wired to the window, and it is probably what hands the file to the mail program. The override cursor set when the conversion started is never restored. So closing during conversion can lead to a mail going out later, or to a callback on a dead object, and the application is left with a wait cursor. I'll handle this at the very top of the destructor. If m_encoder exists, I disconnect it from this first so its finish handler cannot run. Then I kill it, wait up to 1000 ms for it to finish, delete it, null the pointer and restore the override cursor. Disconnecting before the kill matters: killing it emits finished. I rely on teardown rather than asking the user, because closing already means the user wants to leave.

The test uses a fake "enc" script that sleeps before writing Orvella.wma, and ORVELLA_ENCODER points to it. It records briefly, stops, calls onMail, and asserts converting() is true. Then it destroys the window and checks that overrideCursor() is null. After waiting longer than the script's sleep, it checks that mail.args was never written, which means no mail program was ever invoked.